Generating a select statement for a view gives broken SQL. The generator looks the name up only among tables, and the engines list a view's columns apart from a table's. So a view comes back with no columns and the output is "select  from v". The same happens for any name whose columns cannot be found, and for a caller that passes an empty column list. Views should be read as views, with their own columns, from the model or the server. When no columns exist at all, the generator should stop with a clear error and write no statement.

Today LookupTable asks fMetaData->SchemaGetTable for the name in the skMy scope. If the columns are empty, it calls UpdateTable and fetches the table again. SchemaGetTable is get-or-create, so a view's name gets an empty table entry. Reloading that entry from the server brings nothing back, because the engines keep a view's columns in a different listing. The select generators then pass the empty list from SchemaGetTable_Fields to SelectClause, and the result is a statement with no columns. Nothing along the way complains.

The metadata layer needs a way to find a view without creating one. Reusing SchemaGetView is tempting, but it goes through Views()->Use, which is also get-or-create, so every plain table would get a stray view entry. I want a virtual SchemaFindView on TRDBMSSQLGeneratorMetaData that returns null when there is no such view. The base version returns nullptr, so other bindings keep working. The model binding looks only in the views of the schema's scope. The binder and the worker's metadata delegate to a new TrdbmsMetaData::SchemaFindView. That method checks the scope's views and, only when aAskServer is set, reloads the view list with UpdateViews. If it finds the view and its columns are empty, it loads them with UpdateView. The flag matters because reloading every view of a schema is heavier than one UpdateTable.

That sets the order in a shared TableWithColumns, which takes the scope as a parameter and which LookupTable will call with skMy. First I ask for a view the model already knows, without the server, and return it if it has columns. A known view then never creates a table entry and never costs an UpdateTable round trip. Next comes the usual table path, since tables are the common case. Only if the table is still empty do I ask for a view with the server's help. TableWithColumns is public because other callers probably want the same "table or view, columns loaded" lookup. Whether they can switch to it still needs a look.

Several edge cases matter. A view the model knows but without columns skips the first check and falls through only in the model binding. In the binder case the first check itself loads its columns with UpdateView, even without aAskServer. The model binding ignores aAskServer and may return a view with no columns, which the next guard catches. Index and primary-key lookups on a view will likely fail and return false, as they do for a table without keys, and that is acceptable.

The guards go in two places. LookupColumns wraps LookupTable and SchemaGetTable_Fields, and throws dbc::Exception with "No columns of %1 were found: no statement is written." when the list is empty. The SelectAllFields, WhereKey, WhereAllFields and WhereIndex generators use it in place of their own two lines. SelectClause also throws "No columns of %1 were chosen: no statement is written." when a caller passes a non-null but empty aFieldList, so no path can produce "select  from t". The header needs the new declarations for all three metadata classes and the generator.

Tests should cover five cases. A model with a view holding columns must produce a select that lists them. A known view must not add an entry under that name to the tables. In the binder case, a view unknown to the model must be found through the server once the table lookup comes back empty. A name with no columns anywhere must raise the "were found" message and write nothing. An empty field list passed in must raise the "were chosen" message.